When a raster band declares a nodata value, those pixels are still counted when the display stretch is computed. A large fill value, such as -9999 or 0 around the edges, can skew the range and wash out the real data. The stretch should ignore nodata pixels, which show as black anyway.

Right now `AddWindow` reads a window of the band as doubles and pushes every finite value into `values`. The stretch statistics are probably taken from that vector later. Filtering with `std::isfinite` only removes NaN and infinities. A declared nodata value like -9999 or 0 passes through and becomes part of the sample. A big fill area then pulls the stretch limits toward a value that never shows, because those pixels render black whatever the stretch.

I'll ask the band for its nodata value once per window with `GDALGetRasterNoDataValue`. A value is skipped only when `hasNodata` is set and the value compares exactly equal, since the doubles come from the same band type. A NaN nodata is already dropped by the finite check. Other places probably mask nodata elsewhere, but the sampling has to skip it too. A test should build a band with nodata set and fill pixels, then check that those pixels never reach `values`. A second case should check that the same value is kept when no nodata is declared.